The temporary-folder test helper lives under the app store tests, so lower layers such as the xml stream tests and the TLS test server build and clean up their own folders by hand. One shared helper should serve every test layer.

Today this store job test takes its folder from tests/app/store/temp_folder.h as testing::TempFolder, and its clock from tests/app/test_clock.h. The helper has no store-specific behaviour. Its location and namespace still tie it to the app tests, so the xml stream tests create and remove a pid-named directory themselves, and the TLS server keeps a bare path. I am moving the helper to tests/support under the testsupport namespace. The fixture member becomes testsupport::TempFolder, the include moves to tests/support, and the clock header include follows the clock header to its new place under tests/app/feed.

The old header probably pulled in app/store/file_replace.h, and this test likely depends on that without including it. I am adding the include directly so nothing breaks once the helper no longer carries it. Every user of the old header has to switch in the same change. Where FullDisk was used, its new header is needed too. The existing tests cover the move as long as they build and their folders are still removed afterwards.